When the progress callback given to a merge raises, or the user presses Ctrl+C while the engine runs, the extension module rethrows the error itself once the engine has stopped. The caller then gets only the exception, and the report of what the engine did before stopping is lost. The error also passes through C++ exception handling twice, so whether the original exception and its traceback come through intact depends on the binding layer. The extension should hand back both the report and the callback's exception, so the Python side can decide how to raise it and still use the report.

Today `MergeJob` builds a `Callback` that holds the Python callable and a `std::optional<py::error_already_set>`. When the callable raises, or `PyErr_CheckSignals` reports a pending Ctrl+C, the `py::error_already_set` is moved into that optional and the callback returns false so the engine stops. After `Merge` returns and the GIL is reacquired, `MergeJob` throws the stored error, and the `ReportDict(report)` it would have returned is dropped. So any failure in the callback costs the caller the report, and the exception goes through a C++ throw and catch before pybind11 turns it back into a Python error.

I want the boundary to stay simple. The C++ side should not decide when to raise. It should return the report together with whatever the callback raised and let the Python wrapper act on it. The natural form is to make `MergeJob` return a tuple of (report dict, exception object or None). I also want to store a plain Python exception object rather than a `py::error_already_set` inside a `std::optional`. Then `Callback::raised` is just a `py::object` that starts as None, and `std::optional` is no longer needed. Holding that object is fine because every touch of it already happens with the GIL held: inside `operator()` after `gil_scoped_acquire`, and in `MergeJob` after the released scope ends.

To turn the caught `error_already_set` into an object that carries its traceback, I restore it into the interpreter's error state. Then I fetch type, value and trace, normalize them so the value is a real exception instance, attach the trace with `PyException_SetTraceback` when there is one, steal the value into `raised`, and drop the type and trace references. The trace can be null, so that step must be conditional. The early `if (!raised.is_none()) return false;` keeps a second call after a failure from running the callable again. I'll also make the false check read as `answer.ptr() != Py_False`, which keeps the meaning: only a literal False stops the job, and None or any other value continues.

The Python wrapper that calls `merge` now has to unpack the tuple, raise the exception when it is not None, and return the report otherwise. I need to look at that wrapper and any other direct callers of the native `merge`, because they still expect a plain dict. The comment above `MergeJob` should describe the new return value.

Tests should check several cases. A callback that raises a custom exception must produce that same exception type from the public merge call, with a traceback that includes the callback's frame. A callback returning False must stop the job without raising. A callback returning None must let the merge finish. With no callback, the merge must still complete. After the first raise, the callable must not be invoked again.